The line reader's length limit is inconsistent. It is fixed rather than taken from the reader's rules. It is measured by buffer size rather than by the line itself, so a line exactly at the limit that ends in CR LF is refused. A longer line that fits the buffer can slip through. The limit should count the line's own bytes, without its line end, whatever the block size or line ending.

Today Refill enforces the limit only when one line fills the whole buffer. It throws ELineTooLong once capacity_ exceeds kMaxLineBytes, and otherwise grows to at most kMaxLineBytes + 1. So the check depends on buffer growth. A line at the limit with CR LF needs two extra bytes and gets refused. A too-long line that fits the current buffer, for example the last line without a line end, is never checked. I'll take the limit from rules_ and let the buffer grow to that limit plus 2, so the longest line and its CR LF always fit. The real check goes in WithoutCarriageReturns, after dropping the trailing CR and before folding any lone CR, so a lone CR counts toward the length.

Work files hold the program's own lines, which are longer than input lines. CopyLines therefore needs a very large limit. I'll use SIZE_MAX / 4, which stays clear of overflow when adding 2 and doubling the capacity. A test should cover the longest line and one byte over it, for LF, CR LF, a last line without a line end, and a lone CR, each across several block sizes.